The settings dialog gives no way to choose whether the last document is reopened at start, where work on it was left. Users who would rather begin with an empty window cannot switch this off. The choice should be kept apart from the settings file. A failure to save it should be reported instead of being lost.

Today the settings dialog covers the default font and size, the interface language, whether the language follows the system, and ".scv" registration. SaveButton_SettingsClick runs storeChoices and applyRegistration, then saves and accepts. Reopening belongs to the start options, which StartOptions reads and writes in a file of its own. I add a CheckBox_ReopenLastDocument below the registration box and move the buttons down one row. fillFromConfig fills it from StartOptions::read(). Its label comes from a built-in text, so Messages needs the new strings, including sFileNotWritten.

A private storeStartOptions writes only a changed choice, so the default never needs a file. If the write fails it reports sFileNotWritten with the native path, and the dialog still saves the rest and accepts. I keep it out of storeChoices because that path feeds the settings file. The tests cover two things. Saving the default leaves no file, and unchecking persists without putting the choice in settings.xml. If the path is a directory, the save gives an error message and the dialog is still accepted.